The bit-for-bit equality check for Extended values is copied separately into several engine, plotting and test files. The copies differ in signature and in how they spell the 10-byte size. I want one shared definition alongside Extended so every caller compares values the same way.

The header that defines Extended already declares NaNValue and IsNaNValue, whose marker is identified only by its bit pattern. Yet most files that need a bit comparison define their own SameBits in an anonymous namespace. Some copies take the value by copy and others by const reference. Some use a named kExtendedBytes and others a bare 10, and one sine test calls memcmp directly. I am putting a single inline SameBits and a kExtendedBytes constant of 10 in this header, which needs <cstring> and <cstddef>. It takes const references, because copying by value costs the x87 loads and stores that the callers are trying to avoid. It compares 10 bytes rather than sizeof(Extended), because the padding bytes are not part of the value and need not match. Unlike ==, it tells -0 from +0 and matches a NaN with itself, and the header comment should say so.

The local copies must go. An anonymous-namespace function with the same signature would probably make unqualified calls ambiguous. Files that no longer use memcmp or memcpy can drop <cstring>. The file that keeps CopyBits still needs it, and its comment should now point to the shared SameBits. The sine test should call SameBits instead of memcmp. A test should pin down that -0 and +0 differ, that NaNValue matches itself, and that values differing only in padding compare equal.